Reading a large word list uses far more memory than the list it produces. Until the pairs are resolved, every two-word line stays held as text, and each pair line that is not plain ASCII is held as a separate converted copy. On a big list the peak is mostly this temporary state, which is a problem on memory-constrained devices. I want the list read with a much lower peak: no per-line text kept around. The resulting words, counts, pair followers and error messages must stay exactly the same.

Today `ReadWordList` makes one pass over the text. `ReadLine` strips a trailing CR, skips empty and comment lines, splits off the count at the last tab, and converts non-ASCII keys to Windows-1252. A one-word line goes into the word list. A two-word line becomes a `PairLine` holding two string_views, which point into the input or, for converted lines, into a `std::deque<std::string>` called `converted`. `MergeWords` then deduplicates and compacts the words, and `MergePairs` builds a `FoldedIndex` and resolves every stored `PairLine` to a pair of `WordIndex` values.

The pair lines cannot be resolved while they are read, because a pair's words may appear later in the file and the indices only settle after `MergeWords`. That ordering is why the text is kept. It is also the cost: a `PairLine` per pair line, plus a heap string per converted pair. I'll read the text twice instead. The first pass validates every line, keeps the words, and only counts the lines that contain a space. After `MergeWords`, the second pass walks the text again, parses each line the same way, and turns two-word lines straight into compact `Pair` records through the folded index. Nothing of a line survives between the passes. The extra cost is re-splitting lines and re-converting non-ASCII ones, which I accept for the memory saved.

To avoid writing the parsing twice, I'll move it into a template `VisitLine` that hands the words and a nonzero count to a callback. `ReadLine` and `ReadPairLine` then differ only in that callback. Line splitting goes into one `for_each_line` lambda used by both passes, with the BOM stripped before it, so both passes see identical lines. The second pass passes line number 0. I'll use that to skip the entry count, so `kMaxEntries` is still enforced only once. Any failure in the second pass would already have stopped the first, so `ReadPairLine` ignores the result. The folded index and the scratch `folded` string become members, so `IndexOf` can reuse them across lines.

The first pass counts every line with a space and a nonzero count, so lines of three or more words are counted too, even though the second pass drops them. That only over-reserves `pairs` slightly, which is harmless. Zero-count lines, comments and CRLF endings are skipped in both passes exactly as before. Pairs whose words are missing, or are not words at all, are still dropped.

I'll also drop `shrink_to_fit` after compacting `words`. Shrinking means reallocating and moving the whole vector, so old and new storage coexist for a moment and the peak rises. The reserve beyond the words the first pass added was never written, so it probably holds no physical pages on the platforms we target. That is worth keeping in mind if a target turns out to behave differently.

Tests should show that the result is unchanged. Pairs from ASCII and non-ASCII lines must resolve to the same followers. Case-folded pair words must still match listed words. A pair whose second word appears only later in the file must still be kept. Three-word lines and zero-count lines must be ignored. Exceeding `kMaxEntries` must still report the right line number and the same message. A file with a BOM and CRLF line endings must read the same as a clean one.